Toggling a debug window can re-enter itself. While a window is being made or closed, it may talk to the target and run events. A stop's report asking for that window can then make a second copy beside the first, or close a closing window again. A toggle that arrives during the same window's toggle should do nothing.

Today `ProgramDebugWindows::Toggle` looks up the window's row. If the window exists and is shown, it closes it as the user's close does. Otherwise it makes it with the row's maker. Making or closing a window can talk to the target: the watches' list is set up on the board as the window is made and taken off as it closes. That talk runs the event loop, so an event such as a stop's report can call `Toggle` for the same window mid-way. At that point `m_windows` may not yet hold the new form, or the form may still report shown while closing. The nested call then makes a duplicate or closes a second time.

I'll keep one flag per window in a `m_toggling` array beside `m_windows`. `Toggle` returns at once if its window's flag is set. Otherwise it sets the flag and clears it with a small scope guard, so every return path resets it. The flag is per window, so toggling a different window during the events still works. I'm not trying to queue the nested toggle and replay it afterwards, since a replay after a make would just close the new window again. The header comment must say a re-entrant toggle does nothing. A test should have a maker that calls `Toggle` on the same window and check that only one window results. It should also check that a later toggle, after the first one finishes, works normally.